Boulevard EBM inference can be fitted and queried from C++, with standard errors and term bands, but the Python bindings do not expose it. Python users need to reach this inference from the module, next to TermShape and shape_functions, without writing their own C++ glue.

This file builds the module from a fixed table of rows, kRegistrations, declared as a constexpr std::array whose size is spelled out by hand (24 now). Each row pairs the Python name with a factory such as make_term_shape_class, and each group of classes keeps its own header. To expose the EBM inference class I include its binding header, ebm_inference.hpp, and add one row, "EbmInference" with make_ebm_inference_class. I place it right after TermShape and before shape_functions so the EBM entries stay together, since the rows follow registration order. Some other binding file still has to define that factory.

The array size has to go from 24 to 25. A brace-initialized std::array with too few initializers would leave a trailing empty Registration rather than fail, so the count must exactly match the rows. A test should import the module, check that EbmInference is there, fit it on a small Boulevard EBM, and check that TermShape and shape_functions still resolve.